The benchmark's heap-in-use figure undercounts memory: large blocks the allocator maps on their own, such as a big history buffer, are left out, so the memory result looks better than it is. The two chart-drawing timings should also always run and print in a fixed order.

HeapInUse reports only mallinfo2().uordblks. That counts the small blocks, but glibc serves large requests from separate mappings and counts those in hblkhd. The history's record storage can be large once it holds 100,000 pings, so it probably lands in a mapping and disappears from the figure. I'll read mallinfo2 once and return uordblks plus hblkhd. That keeps the same call and makes the sum cover both kinds of block. A test should check that one large allocation raises the reported value by about its size.

The drawing step passes DrawMs(chart, 1) and DrawMs(chart, 2) straight to std::max. C++ leaves the order in which function arguments are evaluated unspecified. DrawMs probably prints its own line, so the two timings could run and print in either order, depending on the compiler. I'll store each result in its own local, in order, then take the maximum. The 50 ms goal check stays the same.